When a script takes a shot, frame, dump or print right after a search, it captures a partial results page. The rest of the page is laid out only at idle time. Scripts should see the same settled screen a user sees when they stop to look, so that captures are stable and meaningful.

Today QxRunWhenIdle queues a plain function pointer, and HostIdle runs idle tasks only when there is no script step left. With steps queued, HostIdle pops the next one and runs it, even if that step is a shot. So the search code's CompleteSearchResults, which it queues when the first screen holds only part of the hits, never runs before a capture. Running every idle task before each step would be wrong. It would also force the state-file durability work ahead of time, and that work changes nothing on screen. Instead, each task carries a changesScreen flag as a defaulted second parameter, so existing callers are untouched. If the same task is asked for twice, the flags are ORed together.

Before a step that observes the screen, I present the screen and run only the tasks that change it, then return so their paints are handled first. A task that keeps asking for itself is capped at kSettleRounds rounds. For the program's own commands, observing means the ones without typesRest. A test should check that a shot after a large search shows the completed list, and that a self-requeuing task does not stall the script.